Subtitle groups that list element tracks under "track" have those entries dropped, and a "not supported" message is logged. Picture and frame-sequence elements, with their loop modes, sizing and glyph-following motion, never appear. Groups should build and render these element tracks alongside their other children.

Today GroupTrack::ParseGroup builds child tracks from the earlier list by constructing each one, calling Init with the node and prop, and keeping it only when Init returns a non-negative value. For the "track" list it only checks whether the list has a head position and logs that element tracks are not supported. So every element is lost. The element track type itself lives in CommonTrack, so I include its header. I give the "track" list the same loop as the other children: walk m_lstNode with GetNext, create a CommonTrack with the owner key, this as parent, m_styleFolder, m_appFolder, m_width and m_height, and push it into m_children only if Init succeeds. Reusing that pattern keeps failure handling the same. A source that fails to load drops just that track, and the group still parses.

Parsing of params and of common-track params after the lists is left as it is. The test builds a root group with one element. It checks that a child exists and that FrameCount is right. It checks PictureIndex under each cafLoopMode, including the empty case where the index is -1. It checks that a bad source leaves no child. It checks aspect-preserving size when height is 0, and that the picture is centred. It checks FollowGlyph positions across the phase delays, and that FollowGlyph returns -1 past the last glyph.